When a device is mounted through FUSE (exFAT or NTFS run by a user-space driver, which the system reports as "fuseblk"), copies made by a transfer are reported as done even though they may not yet be on the disk. A flush of the whole file system never reaches such a driver, so a batch's data and new names can be lost if the device is pulled or fails right after the progress report. Every reported file on a FUSE device should survive that, as it already does on the kernel's own file systems. Those should keep their speed.

Today a batch commit in the transfer code makes its copies durable with two flushes of the device's file system. The first goes through any one of the batch's open copies after the data are written. Then every partial file is moved to its name, with a check of the device before each. The second flush goes after the renames. Only after that are the jobs reported, in order. On ext4, vfat or the kernel's exfat this is enough, and it is much cheaper than syncing each file three times.

On a fuseblk mount that guarantee does not hold. syncfs never reaches the user-space driver. The driver writes back only what a file's own fsync asks for. So neither flush makes the copies' data or their new directory entries durable, and the report can run ahead of the disk. The device record already carries the file system name that statfs gave, so the batch can decide once, when it is built, whether it sits on FUSE.

I keep the single flush for everyone and add a FUSE-only step after it, in one place used by all three flush sites, including the one in the error path. Before the renames it syncs every copy's file. After the renames it syncs each copy that was actually moved, whose partial is now empty. It also gathers the distinct parent folders of their candidate names and syncs each folder once. Skipped jobs have no copy and are left out. After a failure, only the moved copies count, which matches reporting only `moved` jobs. I could make every batch sync per file, but that throws away the speed the batching exists for on native file systems. I could also drop the syncfs on FUSE, but keeping it costs little and keeps the code path uniform. This needs a sync observer hook in the posix file layer, and probably a folder-sync helper, if they do not already exist.

The test runs the same four-file transfer, split across two album folders, under fuseblk, vfat, exfat and ext2/3/4, each faked through the capacity probe. It records sync and progress events in order. For non-FUSE systems it allows at most two syncs. A FAT flush may itself sync one file through the observer, hence the limit rather than zero. For fuseblk it expects all four partial paths to be synced. For each final file it expects a file sync followed by a sync of its folder, all before the first "done" report. The distinct partial set is used because counts could repeat.